When a command shows an error or warning box, the command-line host still exits 0. The box only appears on standard output, and with --quiet it does not appear at all. Scripts therefore cannot tell that the command failed.

Other gaps in the same tool:
- Long commands show none of the host's status-bar progress.
- A mistyped plug-in folder gives no clear message.
- Running with no command gives no hint.

Wanted:
- A command that shows an error or warning box counts as failed, and the box is written to the error stream.
- Progress is visible on terminals, and on request (`--progress`) elsewhere.
- Clear messages for a missing plug-in folder and for an empty command line.

Today `RunCommands` takes the status that `inv.command->run` returns and nothing else. When the tool is not quiet, it prints the dialogs and boxes the command produced, through `PrintDialogs` and `PrintBoxes`. A box with a stop or exclamation icon never changes the exit status. Under `--quiet`, the box text vanishes entirely. Console echo is left to the session itself through `o.session.echo = !o.quiet`. The host's status-bar calls reach the user nowhere. A script driving this tool cannot tell "the module complained in a box" from "it worked", and that is the real defect.

Box reporting changes as follows:
- I split the kind lookup into `BoxIcon` and `BoxKind`, with `IsFailureBox` true for error and warning.
- `PrintBoxes` becomes `ReportBoxes`, which now runs even when quiet. It prints the usual per-box line to stdout unless quiet, writes failure boxes to stderr as "vorpa-host: kind: text", and tells the caller whether any failure box appeared.
- The icon mask combines stop, question and asterisk, which should cover exclamation as their combination, the same way the old 0x70 mask did. That is worth confirming against the enum values.
- `RunCommands` forces `r` to 1 only when the command itself returned 0, so a command's own nonzero status (1, or 2 for wrong arguments) wins.
- I flush stdout before writing to stderr so the two streams interleave in order on a shared terminal. The existing reset of `from` to 0 when it exceeds the record count stays as it is.

For progress, I could keep letting the session echo the console and print status separately, but then a status line redrawn with carriage returns would be overwritten by console text, or would corrupt it. I therefore turn session echo off and route both the console and the status calls through one status-line object. The host's console observer and status observer feed it. The object can clear its line before a console line goes out, and it honours `echo` for quiet mode. It is enabled when stderr is a terminal or `--progress` is given. Its width comes from the terminal, or is 0 when output is not a terminal. I call `statusLine.End()` after each command so leftover progress is closed before dialogs and boxes print. The status line is declared before the `Session`, so it is destroyed after it. This matters because the observers capture it by reference, and the session may still emit during shutdown.

Before starting the host, I check `o.pluginDir` with `std::filesystem::is_directory` using an error_code overload, so nothing throws. I report "does not exist" or "is not a folder" and return 2, and the usage text now documents that. If the command list is empty, I still start the host so module startup output shows, then print a hint to stderr and return 0. Returning 0 keeps a bare run from looking like a failure.

Beyond this file, the change needs:
- the new status-line header and its implementation, including the terminal detection and width helpers;
- the host-side console and status observer registration, which I still need to check exists with those signatures, and the `StatusCall` type;
- the build files.

The help text also gains the exit-status explanation and the `--progress` option.

Tests should cover the following:
- A command that shows an error box exits 1 and writes the box to stderr, also with `--quiet`.
- A warning box behaves the same way.
- An info or question box leaves the status at 0.
- A command that itself returns 2 still yields 2 even when it also showed an error box.
- A nonexistent plug-in folder gives 2 and the matching message.
- With stderr not a terminal, no status output appears unless `--progress` is passed.
- Console lines still appear in order when progress is active.